When a granular mail restore list names a mailbox directory or the account directory, the restore brings back every stub the backup wrote below it. The empty stubs nobody chose are left behind, unlike after a whole restore. They should be removed, while chosen stubs stay. Tests also need a way to hold the release step.

The release step after a granular restore is getting a clean-up pass. For each stub directory that a list line names whole, or that sits below a named directory, it removes the empty stubs the list did not choose. To test that removal against changes made between the archiver run and the clean-up, a test must be able to pause the release. I plan to use the same gate mechanism the mail slicer already uses, waiting on `KS_TEST_SEAM_RELEASE_GATE` in `release_resource_after_restore`, rather than invent another hook.

This header's leading comment is where every seam is listed by name: the durations and the slicer's `KS_TEST_SEAM_SLICING_GATE`. The new gate belongs beside it, so I'll reword the sentence to name both gates under "(gates)". No code in this header changes; only the description keeps up with the seams the test build honours.